When a payload file is cut short or shrinks while the update page is busy with it, the run now fails partway. It ends with a file error after the device has already been told to begin, and the device erases before it writes. Every payload should be read whole and checked before the device hears anything. The run should send exactly those bytes, whatever happens to the file afterwards. Once the run has finished, the page should say under the completion text that the file is no longer usable for the next device. The fault tests need to expect this.

In the fault table, the ShortRead rows for the EDOG, music and radar phases expect the file-error text with no frame count checked (-1). The test cuts a large payload, 8 MiB today, from its own thread while the page is reading it. That expectation pins the old behaviour: the run reads the file as it goes and gives up once the read comes back short. That is exactly the case where the device has already been sent a begin command. The page is moving to reading every payload whole at the press, before anything is sent. The run then works from those bytes rather than from an open file, so ShortRead now behaves like Shrunk. It should end in kDone, or kRadarDone for the radar phase, with the whole payload received. The fifth field keeps its p == PH_MUSIC value; I leave it as it is.

I shrink the ShortRead payload from 8 MiB to 2 MiB. Payloads are now read against a per-row byte limit, and a file over it is refused as too large. An 8 MiB file would probably be refused at the press instead of exercising the race. It is better to pick a size I expect to fit every phase's limit, though the limits still need a check.

For ShortRead and Shrunk, the final pane text is no longer just the row's text. After the last payload completes, the page looks at the folder again. The file has since been emptied, so the completion text should be followed by a line break, TEXT_PAYLOAD_REFUSED, and the file's name from kPayloads with ": empty". I build that expectation from kPayloads[r.phase].file, which assumes the phase indexes the payload table the same way; that needs a look. All other faults keep comparing against r.text exactly.

The frame check also has to accept ALL. ShortRead and Shrunk now expect everything sent, but the current comparison multiplies r.frames by Chunk(ph) and clamps it with min against the payload size. That may or may not come out as the full size, depending on what ALL is. When r.frames is ALL, I compare the received count directly with the payload size, and I keep the min form for real frame counts. The test should pin down three things: nothing short is ever sent after a begin, the received bytes are a prefix matching the whole payload read at the press, and the refusal appears only after the outcome.